Every medium a feed item carries is heap-allocated separately and shared through reference counting, though nothing actually shares it: each one belongs to a single item and is only read while that item is merged into an article. A large feed with many articles, each carrying a picture and an enclosure, pays one allocation and a reference count per medium. An item's media should be kept directly in the item, in feed order. Choosing media, choosing the poster and dumping feeds for tests must behave exactly as they do now.

FeedItem keeps its media as a vector of std::shared_ptr<FeedMedia>. The RSS and Atom parsers build each medium with make_shared, most into a tempMedia_ member whose pointer is then pushed onto the item. In the merge, addMedia iterates the pointers to create Media objects. firstLargePicture and firstVisualMedia return a shared_ptr copy of the chosen entry, and mergeFeedData uses it only to read its url for setPoster. Ownership is never shared beyond the item. Each medium still costs a control block, a separate allocation, and atomic reference-count traffic on every copy out of the selection helpers.

I will store the media by value, as std::vector<FeedMedia>, so an item's media sit in one contiguous block. The selection helpers can then return const FeedMedia*, pointing into the item's vector. I considered returning a copy or std::optional<FeedMedia> instead. A copy would duplicate several QStrings just to read one url. Returning a pointer is correct here because the caller reads it right away, while *item is still alive and the vector is not modified. A null pointer keeps the "nothing suitable" meaning, so the fallback from large picture to visual medium stays the same. In addMedia, the loop becomes a const reference loop with member access. The filtering and dedup logic stays the same: empty address, ignored media, seen addresses, the height==0 size fallback.

In the parsers, tempMedia_ becomes std::optional<FeedMedia> and is built with emplace. When a channel-level medium sets the feed icon, its url is moved out and the optional is then reset. When it is pushed onto the item, it should be moved. The thumb and large-picture cases in endElement become emplace_back and an emplace at begin. The insert-at-front still puts the larger picture first, as the merge expects. I'll also change the FeedMedia constructor to take url by value, so callers can move strings in. The header declarations and the comment on FeedItem need to match. The test dump helpers and the JSON helpers iterate by reference. The merge test's initializer list constructs FeedMedia values directly.

Edge cases. Inserting at the front of a value vector moves the existing elements. With a reserve of two this is trivial, and since no pointers are held during parsing, nothing is left dangling. The pointer from firstLargePicture must not outlive the item, and in mergeFeedData it doesn't. The width check stays strictly greater than 200, and a missing type still counts as a picture. I'll check whether the Atom parser's end handling needs the same move-and-reset treatment.

For tests, the existing merge test should keep pinning down address completion, filtering, deduplication and size inference with value-constructed media. A poster test should confirm that the first medium wider than 200 wins, that otherwise the first non-audio, non-video medium is used, and that no poster is set when only audio or video is present. Parser dump tests should show the media order unchanged, with the large picture ahead of the thumbnail.